The relay that sits between a seat and the test server lives privately inside one server test file. It lets a test lose a commit's answer, drop a commit before the server sees it, cut every session at once, or refuse new sessions. Other tests now need the same network failures: a session the network cut that still holds the seat's lock, a statement waiting on another session's lock, and reconnects after a stop. They cannot reach the relay without copying it. It should be shared, and it should be told which server to relay to rather than assuming one.

Today the relay is a class defined in this test file, above the tests that use it. Its constructor calls `tv::db::ServerAddressOf(TestServer())` to find the real server's socket, as host plus `/.s.PGSQL.` plus the port, or 5432 when the port is empty. It then makes a temporary directory from `/tmp/tvrelayXXXXXX`, listens on a socket with the same name inside it, and builds a conninfo that points at that directory. An accepter thread hands each accepted client to its own pump thread, unless sessions are refused or the real server cannot be reached, in which case the client is closed. Each pump forwards bytes both ways. It watches for "commit" to apply the `Commit` setting, leaves when `cut_` moves past the value it started with, and keeps `live_` and `dropped_` counts.

The session code is changing in ways that need this kind of fault injection beyond these three tests. A seat will take a lock on its work schema again on every reconnect, and it has to end a stale holder whose session the network cut. The lock timeout goes from 0 to 60 seconds, so a lock held by a cut session no longer blocks forever. A connect that finds no server after the seat was already connected will be reported as a lost read rather than a missing server. Tests for those belong with the code they cover, and they need the same ability to cut a session without the server noticing at once. Copying the class would leave two versions of subtle socket code to keep in step.

So I move the relay into a shared test support header, `support/Relay.h`, in `tv::test` next to `ServerOnlyTest` and `TestServer`. While doing so, I make the target a constructor argument instead of a hidden call to `TestServer()`. That keeps the relay independent of whichever fixture a test uses. A test that connects as another role, or to another server, can then point the relay at that. The three tests here become `Relay relay(TestServer())` and otherwise read the same. `ThroughRelay` stays in this file, because it only rewrites a location to go through the relay's conninfo.

There are things to take care of in the header. It must bring its own includes: poll, unix sockets, `mkdtemp`, `pipe`, threads, atomics, filesystem and `memmem`. `memmem` may need the GNU feature macro depending on how the other test files are compiled. Methods defined inside the class are implicitly inline, so including the header in several test files is fine, but nothing at namespace scope may be a non-inline definition. The destructor still has to join every pump and remove the directory. A relay made from a conninfo with an empty port must still land on 5432 on both sides. After the move, the socket and thread includes in this file may be unused, and I should look at whether to drop them.

This is a move, not a behaviour change. I keep the byte matching on "commit", the cut counter semantics and the 60-second wait in `CutAll` exactly as they are. The existing tests already depend on their timing, and new tests will too.

The proof is that the three tests still pass unchanged through the shared relay. Those are the lost commit answer and dropped commit resolved by the server, the idle session reconnecting after a cut or a refuse, and the read that cannot reach the server. Beyond that, at least one test in another file should build a `Relay` from its own server conninfo. That catches a header that compiles only where the old includes happened to be present.